Many schools often sit behind one district network address. Today, once the open-connection bounds (total or per address) are reached, any further connection is refused at once. A busy school then gets errors even though room would free up within seconds. A client that stops taking a reply also holds its connection until the whole write deadline runs out. The service should let connections past the bounds wait briefly, in turn, for room, and answer 503 only when the wait is too long or too crowded. It should also cut a client that stops reading a reply. All of this must be tunable from the ini file like the other limits.

The config loader reads each tunable with intSetting, clamped to a range, and start() copies the values into the HTTP limits. Connection bounds today are maxConnections and maxConnectionsPerPeer. Once a bound is hit, an extra connection has nowhere to go. On the write side there is only writeTimeoutSec, which bounds the whole reply at 300 seconds by default. So a client that reads nothing keeps a connection, and so a slot under the bounds, for up to that long.

The HTTP layer is getting a waiting room: maxWaiting, maxWaitingPerPeer and waitDeadline. It is also getting a writeStall limit for a reply's client that takes no bytes. My part is to expose these through the service config and pass them through. I add writeStallSec, read as "WriteStallTimeout" in 1..86400 like the other timeouts. I add maxWaitingConnections and maxWaitingPerPeer, read as "MaxWaitingConnections" and "MaxWaitingPerPeer" with a lower bound of 0. A zero means no waiting, which restores the old refuse-at-once behaviour. I add connectionWaitSeconds as "ConnectionWaitTimeout", clamped to 1..3600, because a wait longer than an hour makes no sense for a client still holding a socket. The defaults of 1024, 512, 10 and 10 match the HttpLimits defaults, so an ini without these keys behaves the same as the server's built-in values.

I keep the stranger grace and maxStrangerUnread out of the ini for now. They are internal heuristics, and the HttpLimits defaults should do. The durations convert with std::chrono::seconds, the same way as the existing timeouts. The session limits are raised in the header at the same time, so that many strangers behind one address don't starve each other. Signed-in sessions must survive that churn.

Tests should check that each key is read and clamped, especially that 0 is accepted for the waiting counts and rejected for the wait timeout. They should also check that the values reach the HTTP limits. The session test should show that signed-in sessions at a shared address outlive the unsigned ones pushed out at the per-address bound.